Several test files and one source file have drifted out of the project's formatting style. Some trailing comments no longer line up with their neighbours, some string literals and calls run past the column limit, and some initializer lists are broken by hand. The code should be reformatted to match the formatter's output so the formatting check passes again and later reviews show only real changes. No behaviour should change.

In this connection/body test file, two spots are out of line with the formatter. In the keep-alive case table, the comment on the "GET /\r\n" entry is not aligned with the comment on the status-line entry below it. In the test that escapes control bytes in an unknown content type, the request literal and the EXPECT_EQ on the captured stderr both run past the column limit. I will let the formatter decide the layout rather than fixing it by hand. That means padding the comment to the shared column, splitting the long request literal into two adjacent literals, and wrapping the expected stderr argument onto its own line.

Splitting a literal by concatenation leaves the bytes the same, but this one holds \x escapes, so I have to check where the split falls. It lands after "content-length: " and before "0", so no hex escape can swallow the next character. The same holds for the sibling files: the loopback-host tables, the dispatch path cases, the CGI time-limit message, the end-to-end targets and the localhost comparison only change in layout. No test expectation moves. The test to trust is that the suite still passes unchanged and the format check reports nothing.